When the Windows build is compiled with MinGW GCC, calls to our printf-style helpers such as console_print, format_into_buffer and bounded_format draw format warnings about standard conversions like %zu or %lld. They should be checked against standard C99 printf rules on every target, so warnings stay meaningful and real mismatches still show up.

The declarations tag console_print, format_into_buffer and bounded_format with the plain printf format archetype. On MinGW, GCC probably takes that archetype to mean the Microsoft runtime's printf dialect. That dialect does not know the C99 length modifiers, so correct code gets flagged and the warnings drown out real ones. The real formatting these helpers do probably follows standard C99, but I still need to check that. I will name the GNU archetype, gnu_printf, outright. That keeps the checking as strict as before and makes it follow the standard on every target. Just turning the warning off on Windows would throw away the check, so I won't do that.

The same attribute sits on vdx_error_set and trace_print, so those change too, to keep the dialect the same across the project. Any other printf-like declaration should get the same treatment, and that still needs a search. Clang's handling of gnu_printf, and any non-GCC compilers we build with, still need a look. A test build should compile calls that use %zu with -Wformat -Werror on a MinGW target. It should also confirm that a wrong argument type still draws a warning.